The replay subcommand takes any integer for `--pressure`, including values at which the BTPS correction breaks down. It reads the script file with no limit on its size or on line length. It only shows help when `--help` or `-h` is the first argument. Its usage text lists the printed fields without their units.

Replay should:
- refuse pressures outside the range the rest of the tool accepts, and say that range in the usage;
- read scripts under the same size and line limits as other text inputs;
- answer a help request like the other subcommands do;
- state the unit of every printed value.

Today `spirotool_replay` handles pressure with `parse_int` on the value into `setup.pressure` and nothing more. A zero, negative or tiny pressure goes straight into the acquisition setup. Elsewhere in the project a stored pressure at or below 47 mmHg is treated as one that turns expiration into inspiration through the BTPS factor. Replay would then print nonsense flows and volumes instead of refusing the input. The core already has a range check in `core/ambient_pressure.h`, `pressure_in_range`, and the consultation reader uses it. I will chain it after `parse_int`, so an out-of-range value fails through the same path as an unparsable one. I will not add a second hand-written bound here, so the two cannot drift apart. The usage line will say 150..2000. Before I fix that text I still need to confirm it matches what `pressure_in_range` actually tests.

The script is read with an `std::ifstream` and `std::getline`. This has three weak points. A huge file, or one with no newlines, is pulled into memory line by line with no bound. A read error in the middle of the file is indistinguishable from the end of the file. The error message only says "cannot open". The analyse subcommand has the same pattern and is moving to a shared `read_text_input`, which takes a byte limit and a line-length limit and returns either lines or an error. I will use it here with 64 MiB and 4096 characters per line. That comfortably covers the existing `kMaxScriptSamples` of 1,200,000 samples, and a "samples" line of report counts is only a few dozen characters. When the helper returns an error I will print it after the "spirotool replay: " prefix without adding `args[0]`. That is probably right because the helper likely names the path itself, but I need to check its messages so the path is neither lost nor doubled.

Because the input is now a vector of lines, `ScriptReader::read` will take `const std::vector<std::string>&` instead of a stream. The loop body cuts each line at `#` by reassigning `line`, so I will iterate by value rather than by reference. The existing line numbering and parse errors, reported as path, then line, then message, stay as they are. Only the source of the lines changes.

For help, the current check only looks at `args[0]`. So `replay script.txt --help` falls into option parsing instead of printing usage. The other subcommands are switching to `spirotool::asks_for_help(args)`, and replay should match them. The empty-args case keeps its behaviour: usage on `err` with exit code 2. An explicit help request prints usage on `out` and returns 0.

The usage text needs some care because people read it to interpret the output. Baseline and test_baseline are raw counts, and the BTPS factors are plain factors. test_finished is 0 or 1, and link_resets and ring_overflow are counts. final_volume is in litres and the peaks are in L/s. flow[I] is in L/s with expiration negative, and volume[I] is in litres. Getting the sign convention into the text matters most, since it is what people get wrong.

Tests should cover the following:
- `--pressure` at both ends of the accepted range is accepted, and one step beyond each end is refused.
- `--pressure 40`, a value at or below 47 mmHg, is refused on the normal option-rejection path rather than replayed.
- `--help` after the script path prints usage to `out` and exits 0, while no arguments still exits 2.
- A script with a line longer than 4096 characters, or a missing file, fails with exit 1 and the helper's message behind the "spirotool replay: " prefix.
- A normal script still replays to the same output as before.